The soak tool that drives the game with random input and samples memory, descriptors, textures and the draw list gives misleading verdicts. Memory can change when the game loads a different art size, or when the image loader holds decoded pixels it has not handed over yet. Today samples that differ only in this way count as the same state, so such shifts can look like a leak. The draw list is judged by its per-state floor, but it follows what is on screen from frame to frame more than any state, so that verdict is noisy. I want the soak to report how much memory the images account for in every sample, to tell those memory states apart, and to judge the draw list so that only a list that never empties is flagged.

Today takeSample records resident memory, memory in use, file descriptors, textures alive and held, the draw list's size, the window, the screen and the theme. sameState groups samples by window size, screen, theme and images held. printVerdict then checks, for each figure, whether the second half's floor lies above the first half's within a state, and the draw list is one of its rows with kDrawTolerance as slack. The images-held count only says how many images there are. Two samples can hold the same number of images while one holds the large art and the other the small, or while the prefetcher still keeps decoded pixels the loader has not taken. The memory figures in those samples really do differ, and because the states match, a later higher floor reads as ROSE.

So I want a figure for the memory the images account for, and I want it in the state key. For each image, bytesOf counts width × height × depth of the surface: once when the pixel copy in data is kept, and once more when holdsTexture says it has a texture. It covers the default font from kp_graphics_context and every entry in game().m_images. The prefetcher's untaken pixels need their own count. I am giving KpImagePrefetch a DecodedBytes method that takes its mutex and sums, over entries that are done and still have pixels, width × height × depth. Taken entries leave entries_, so they stop counting on their own. host.ImagePrefetch() can be null, so that case adds nothing. Adding imageBytes to sameState means samples with different loaded art never share a floor. Matching bytes exactly is strict, but it is the honest key, because any difference is a different set of buffers. The cost is fewer samples in shared states, which I accept.

The draw list does not fit the floor-per-state model. It depends on what is drawn each frame, and the floor of a state can shift with the animation. The failure I care about is a list that is never emptied, and that grows without bound. So I am taking the draw list out of the rows and judging it with its own printDrawVerdict. It takes the highest size in each half and calls it ROSE when the late highest exceeds the early highest × (1 + kDrawTolerance). Its line prints the overall low and high and both highest values. A non-emptying list passes that margin easily, while frame-to-frame noise does not.

Edge cases: early starts at zero, so if the first half is all zero and the second nonzero, the result is ROSE. That is fine, since an empty first half followed by growth is suspicious. The early/late split uses the same v.size()/2 as printVerdict. printVerdict probably assumes at least one sample, and printDrawVerdict reads v[0] the same way.

The sample line gains a last column, images MB, and the header gains its label, so anything that parses the output must read theme and then images. The header comment at the top describes the new figure and the draw list's separate judgment.

For tests, the prefetch test should wait until DecodedBytes equals 300×200×4 for the prefetched image, then check it drops to zero once LoadImageData takes the pixels. The soak test should parse the new column and check that the images figure is positive, since the font is always loaded, and that it is no more than memory in use, since the pixels live in the process's own allocations. It should drop the draw list from the floor-based figures, parse the new draw list line with sscanf, and check that the low is at most both highest values, that the high equals the larger of them, and that the verdict matches late > early × 1.25.